Undo history currently loses track of folders created while a text label is pasted, added or changed. When undoing such a step, a folder the step itself created should be taken away again. The history should capture every file-system change an action makes, including new directories.

In frmMain::Paste, each pasted text label gets a path from FreeTextIndex, and its parent folder is created with QDir().mkpath before writeTextLabel runs. mkpath creates directories outside anything that records changes, so the write journal probably never learns that a folder came into existence. The undo step then cannot restore the state from before the paste, and an emptied folder may stay behind. I am routing folder creation through a shared FileAccess::makeFolder helper. It finds the topmost missing ancestor and marks it with WriteJournal::touching before it calls mkpath. That covers nested missing folders with a single record, and when the folder already exists it records nothing.

I am using that helper rather than calling WriteJournal around each mkpath site so that every caller behaves the same way. AddText, ChangeText and AreaFiles get the same replacement, and the QDir include here goes. A test should paste a text label into a frame whose text folder does not exist yet, undo, and check that the folder is gone again. A second paste into an existing folder should leave that folder in place after undo.